Binary_Value repeats the same declare-a-local, memcpy-the-bytes, return block for each of the multi-byte numeric types. The byte count is written by hand in each block, so it can drift out of step with the type. I want this decoding collapsed so each case is a single obvious line. Every type must still decode to exactly the same double value as it does today.

Right now Binary_Value copies up to 8 bytes into the local buffer b. Then, for Int16, UInt16, Int32, UInt32, Float32 and Float64, it declares a typed local, memcpys 2, 4 or 8 bytes into it, and returns it, so it converts implicitly to double. Those six blocks differ only in the type and a hand-written size. A mismatch, such as copying 4 bytes into a 2-byte variable, would compile silently. I'll add a small template, Load<T>, that memcpys sizeof(T) bytes from a pointer into a T and returns it. Each case then becomes a single return with an explicit double conversion. Using sizeof ties the size to the type, which removes the drift risk. memcpy keeps the read free of alignment and aliasing concerns, which a reinterpret_cast would not. I'm leaving Int8 and UInt8 as they are, since they already read b[0] directly.

Behaviour should not change. The swap handling that fills b still runs before the switch. The explicit double() matches the implicit conversion that happens now. The final return 0.0 after the switch stays. A test should decode known byte patterns in both byte orders for every type and check the results: negative Int16 and Int32 values, UInt32 values above INT32_MAX, and float NaN and denormal inputs.